Pixel snapping in the canvas code and its neighbours calls std::round directly in several places: span and line boxes, text pen positions, and the font-face cache key. We want every one of these to use the project's single shared half-away-from-zero rounding from base. Then the rule lives in one place and the rendered pixels and cache keys cannot drift apart between call sites.

Today pixelSpan rounds both ends of an extent with std::round, and lineBox rounds the y coordinate and both x ends the same way. Only after that do they reject non-finite results with std::isfinite and clamp to the canvas limits. The comment above pixelSpan already promises "rounded half away from zero", which is std::round's behaviour. So I am not fixing a wrong rounding direction. I am sending these call sites through the shared helper in base/format.h so that the rule is stated once. Canvas::Text's pen position and faceKey get the same treatment, so glyph placement, box edges and face-cache buckets all snap identically. I leave trunc alone: the tracking term deliberately truncates and is not rounding. Pulling in the header is the only other edit here. I split the long pixelSpan and lineBox declarations so they still read.

The edge cases are what the following code relies on, so I still need to check that the helper preserves them. NaN and infinity must come back unchanged so that the isfinite guards and faceKey's !(key >= 0) check keep rejecting them. Negative halves must go away from zero, so -0.5 becomes -1 and not 0. Large magnitudes must not overflow an intermediate integer. A test should pin pixelSpan and lineBox at exact .5 boundaries on both sides of zero, with NaN and huge inputs. It should also pin faceKey at quarter-pixel boundaries.